The crash test helper writes to fixed small addresses (64 and 128) to force a real segmentation fault. The optimiser can see these writes are outside every object and may treat them as undefined behaviour. The segv, nested and fault-in-handler crash modes should reliably fault in optimised builds too.

In the crash-test namespace, the "segv" and "nested" modes write through a pointer made from the literal 64. faultInHandler does the same with 128. The volatile on the pointee keeps the store from being dropped as dead. But the address itself is a compile-time constant, so the compiler knows the store lands outside any object. It may treat that as undefined behaviour and turn it into a trap or remove the path. That would change which signal fires, or whether the handler path under test is reached at all.

I'll move the address into a volatile global, g_unmapped, set to 64, and read it at run time. The second fault uses g_unmapped + 64, so it stays at 128 as before. Both addresses stay non-null, so a sanitizer still won't intercept the write as a null dereference. A test should check that each mode still dies by the expected signal in an optimised build.